The "devnet" command keeps one explicit connection open between requests and closes it after a while of idleness. It reopens the connection only when the network or node changes. A connection that has gone stale stays in use: one whose last request got no answer, or whose local connection the watchdog or the peer has deleted. The next commands then fail instead of simply opening anew. The file-object client already guards against this with its own copy of the same idle-close logic. Both should behave the same way and share one tested implementation. Failure should return the shell's common failure code.

Today `ExpConn` in this file is an `AlarmJob` plus an `EXP_CONNECTION_CLIENT`. Its `Connect` cancels a pending close and rebinds to the devnet when the network or its Connection class has changed. It closes an open connection only if `RemoteMac()` differs from the requested node, then opens one if none is open. `Request` transmits, closes on a transmit error, and otherwise arms the job to fire `kIdleCloseMs` later. `StartJob` closes if it can take the lock at once. Nothing checks whether the open connection is still real. If its watchdog or the peer deleted the local connection, `IsOpen()` still reports true, because it only tests the pointer, and the next request goes out over something that no longer exists. Nothing remembers a request that got no reply either.

The file-object side, `FobjExpConn`, solves half of this privately. It treats the connection as stale on a time-out, on a missing local connection, or on a local connection without a produced id. It also resets `mac` to `kNoMac` when it closes. So there are two near-copies of "keep an explicit connection open, close it when idle", and only one of them notices staleness. Patching the staleness check into `ExpConn` would make a third variant of the rule.

I want one class next to `EXP_CONNECTION_CLIENT`, `IdleExpConn`, and both users built on it. It is constructed with a job name, a network, the message groups and the rate, since the devnet command asks for `MsgGroup(3, 2, 1, 0)` and the file objects for `MsgGroup(4, 3, 2, 1)`. Its `Connect` reports whether it reused a connection, opened a new one, found no network, or had the open refused. `FobjExpConn` needs that distinction to run its `DnAdmit::Prove` only on a new connection. `Connect` closes a connection that is open but stale: the last transfer ended in `kNoReply`, the node differs, or the new `Usable()` says the local connection is gone from the class table or has no produced id. `Usable()` has to look the connection up in the table under the class lock rather than dereference the pointer, because a deleted connection is gone from that table. `Transmit` wraps `transmit_exp` and records the no-reply state. `CloseNow` closes and forgets the node, and `CloseWhenIdle` arms the timer.

In this file, the class-specific code goes away. A free `Request` takes the shared connection, holds `Lock()`, and cancels a pending close. It maps the `Connect` results to the existing error texts, "non-existing devnet number" and "open explicit failed", so users see the same messages. It closes at once on "transmission failed" and otherwise calls `CloseWhenIdle`. `DevNetCmd::Execute` creates an `IdleExpConn` named "ExpConn" with the devnet groups and `kRateMs`. Both failure paths return `CMD_FAILED`, alongside the `CMD_OK` the command already returns. The `conn` member's type and the `ExpConn` declaration elsewhere still need updating, and `kDevnetCmdFailed` probably becomes unused.

There are edge cases to keep. A network that disappears and returns has a new Connection class, so rebinding must also happen when `ConnectionClass()` is null or differs from `CONNECTION_C::Of(net)`. The timed job runs on the alarm thread and must only close when it gets the lock immediately. An owner holding the lock re-arms the job when it finishes, so a request in flight is never closed under it. The destructor cancels the job before closing under the lock. `FobjExpConn` keeps its own `StartJob`, which drops its directory cache and then calls `CloseNow`.

Tests should cover several cases. Repeated devnet requests to one node reuse the connection. A change of node or network reopens it. After the peer or watchdog deletes the local connection, the next request opens anew and succeeds instead of failing. After a request with no reply, the following one reopens. An idle connection closes after the idle period. The job does not close while a request holds the lock. The error texts and the `CMD_FAILED` return stay as users expect.